Today the manifest cache reads whatever sits at a manifest's location with no limit on its size or kind. If a FIFO has no writer, the load blocks forever. A huge or sparse file, or a server that streams a body with no length, gets read into memory without bound. Real manifests hold a few KiB. A manifest load should refuse anything that is not a regular file, without waiting on it. It should also stop at 16 MiB, for a local folder origin and over HTTPS alike, and give a clear error message in each case.

Today the manifest cache resolves a manifest location either as a local folder or through a Fetcher, and the Fetcher interface takes only the URL in `fetch(std::string_view url)`. Nothing tells the fetcher how much is acceptable. So the cache probably reads a local manifest.json in full, whatever it is, and an HTTPS fetch accumulates the body until the server closes it. A FIFO placed at manifest.json blocks the open or the read until something writes to it. A sparse 1 TiB file or an endless CGI body fills memory.

The fix belongs at the fetcher boundary, because the fetcher is what reads the bytes. I am adding a ceiling parameter to `Fetcher::fetch`, typed as `ByteCeiling`, and the manifest cache passes 16 MiB. The HTTP fetcher aborts once the body exceeds the ceiling and reports "<url> sent more than N bytes". The local readers check that the target is a regular file before reading, so a FIFO is never opened in a way that waits. They then refuse with "<path> is not a regular file", or "<path> holds more than N bytes" when the file is too large. The alternative, having the cache check sizes after the fetch returns, comes too late: the memory is already spent and the FIFO has already blocked. A symlink to a regular file should still be followed, and one to /dev/zero should be refused as not regular.

Downloads of artifacts differ slightly. There the ceiling is derived from the manifest's stated size. A download writes up to one byte past the ceiling and then stops, so the digest check fails on its own, and the fetch path returns an error outright. That work lives in other files, but it shares the same interface change. Every Fetcher subclass has to adopt the new signature, including the test doubles here: RecordingFetcher and MeetingFetcher. Those two ignore the ceiling, since they serve small fixed bodies.

Edge cases I want covered: the limit is exactly 16777216 bytes, and that number appears in the messages. A sparse file must be judged by its reported size rather than read, so the test stays fast. For HTTPS, the manifest URL is the origin plus "/manifest.json", so pointing the origin at endless.cgi makes the server run the CGI for that path. The error then reads "fetch failed: <base>/manifest.json sent more than 16777216 bytes".

The test needs three parts. First, mkfifo at manifest.json and expect the not-a-regular-file error. Second, replace it with a manifest resized sparsely to 1 TiB and expect the holds-more-than error. Third, start an HttpsOrigin serving the endless CGI and build a ManifestCache with an HttpFetcher trusting the origin's CA file. Its load should fail with the sent-more-than message rather than hang or exhaust memory.